The CLI login check (logins, logouts and authentication errors from SSH and the local login prompt) does not yet raise SNMP alerts, although other checks are meant to gain that ability together with it. When it fires, the SNMP alert should carry the event, the user, a readable name for the service, and the remaining detail. Only SSH and the local login service should be reported, with labels that fit the event kind. Sessions of the appliance's own port-manager shell should be left out, since they are internal and would only flood operators with noise.

Right now the CLI login ops table supplies only the shared login describe helpers and its subscription key, from `login_subscription_key` with `kCliLoginNames`. It has no alert name and no argument builder, so a CLI login event can't become an SNMP trap. The other check types are getting the same pair of entries, an alert name plus a function that fills `SnmpArgs`. I'll follow that pattern and register "cli-user-alert" with a `cli_login_snmp_args` function.

The argument builder works like its siblings. It calls `snmp_describe` for the trigger outputs with value and property, returns -1 on failure, and parses the value with `parse_cli_login`. What differs is the filtering and the relabelling. The service label depends on the event. "LOGIN" and "LOGOUT" map sshd to "SSH Service" and login to "CLI Shell". "AUTH ERROR" maps login to "Login Prompt". Each case gets its own small null-terminated table rather than a branch per service, so adding a service later means adding one row. Any other event gets no table, which means no label, so it is filtered. The same applies when the service is missing or unknown, or when the program is "/bin/pmshell". In those cases I log at info level and return 1. That return value is distinct from the -1 failure and presumably means "suppress" to the caller. I still need to confirm that the caller treats 1 this way and not as an error.

The args are event, user, label and rest. I assume `CliLoginFields::user` and `rest` are plain strings, since they go straight into the list. `service` and `program` are optional, so both are checked before they are used. The log line falls back to an empty string when there is no service.

Tests should cover several cases. sshd LOGIN should give "SSH Service". login under AUTH ERROR should give "Login Prompt", while login under LOGIN should give "CLI Shell". An unknown service, a missing service, an unrecognised event, and the pmshell program should each return 1 and append nothing. A failed describe should give -1.